When a normal user can't open the sampler because access is denied, the tool prints only a raw IOReturn failure code. Users need to be told that it is a permissions problem and how to fix it: install the 70-veltrin.rules udev rule (see README) or run as root.

Today `open_on_device` calls `device.open`. On any error it passes the result to `print_call_failure` under the name "IOCreatePlugInInterfaceForService(device)" and returns -1. A denied open therefore looks the same as any other failure, apart from the hex code. My plan is to add one extra stderr line, only when the error is `usb_error::access`. That keeps the existing failure line and the -1 return for every case. The hint's wording is Linux-specific, because udev exists only there. On Linux it names the 70-veltrin.rules rule and the root option. Elsewhere it says only that permission was denied. I'll put the text in one constant so the wording lives in one place.

The test to update is the "NoPermission" bus_case, which simulates "access=denied". Its expected stderr should be the unchanged IOReturn 0xe00002c1 line followed by the hint. The exit code 1 and empty stdout it expects stay the same. That expectation uses the Linux wording, so the suite probably builds only on Linux; this still needs a check. The other bus cases keep their current expected output, which pins down that the hint appears only for access errors.